The floating-point runtime routines for modf, mod and square root write their assembly text straight to the output, each on its own. They should go through one shared emission path for float routines, so that whatever applies to those routines applies to all of them the same way, with one place to maintain.

Right now EmitFloatModfRoutine and EmitFloatModRoutine each call st.out.Line() and then hand a raw string straight to st.out.Text. EmitFloatSqrtRoutine in the other file does the same. Nothing common sits between these routines and the output. Any handling that float routine text needs would have to be copied into every emitter. I want a single helper, EmitFloatFunctionText(st, text), and each emitter passes its block through it. I prefer this over editing each call site, because one wrapper keeps the routines alike and keeps later changes in one spot.

The assembly bodies stay exactly as they are. Labels such as _Fmodf, _Fmod and _Fsqr8 and the branch layout do not change. The leading st.out.Line() also stays where it is. The raw strings start with a newline, and the helper has to keep that spacing.

I still need to check the other float emitters and probably move them over too, so none bypass the helper. A test should confirm that the emitted assembly for these routines still contains the same labels and instructions, in the same order.